The save guard compares a workbook before and after a save. Any change in a sheet's visibility state counts as a fault, even when the operation meant to hide or show that sheet. A rename can already be declared as expected, but there is no way to declare that a sheet goes from visible to hidden or very hidden. We want callers to be able to declare intended visibility changes per sheet position, so that these are no longer reported. Visibility changes nobody declared, or that end in a different state than declared, must still be reported.

Today contentDifferences emits "sheet X: visible → hidden" whenever now.state differs from was.state, with no way around it. Names, cells and streams all have a channel in ExpectedChanges. Renames have sheetNames, which maps the 1-based position to the new name. State has no such channel. So an operation that legitimately hides a sheet would trip the guard. I'll add a sheetStates map that follows the sheetNames pattern: position to 0 visible, 1 hidden, 2 very hidden. The comparison then becomes now.state against expected.sheetStates.value(position, was.state). When nothing is declared, the default is the old state, which keeps today's behaviour for undeclared sheets. When something is declared, the new state must match it exactly. I prefer this to a bare "state may change" flag, because a wrong target state, such as very hidden when hidden was intended, should still be flagged.

The message text stays the same: it still names was.state and now.state. So a wrong declaration reads the same as an undeclared change. That is acceptable, since the point is only to surface it.

For the test, I'll extend DeclaredChangesAreNotFaults. The BOUNDSHEET record gets its state byte at offset 4 set to hidden, while the byte after it is kept and the rename stays. First the undeclared run must list the new visibility line, in order after the rename and before the cell change. With the rename, state, cell and name all declared, the list must be empty. In the mismatched case, a declared state of 2 at the same position must produce a fault, which brings the count from 3 to 4. Separately, the target indirection in readSheet does nothing, so I'll write straight to sheet.